The Joffe–Barner–Adler equation of state gives poor gas densities away from the critical point. Its attraction terms grow with temperature, so the second virial coefficient B = b − A/RT is wrong. The equation should reproduce Tsonopoulos second virial coefficients and measured vapour volumes, such as methane and saturated n-butane, while keeping the critical point for every ω. Its header documentation should say how the attraction terms depend on temperature.

Right now BarnerAdler scales the attraction coefficients as a0·[1 − m_a(1 − Tr)] and c0·[1 − m_c(1 − Tr)]. With a positive m_a, A therefore rises with T. That is backwards for an attraction term, and it drags B = b − A/RT away from measured second virial coefficients. The fix is to use 1/Tr in place of Tr in both factors. Then A and C fall as T rises, and at Tr = 1 both factors still equal 1. So together with f_d(1) = f_e(1) = 1, the critical point is kept for every ω. I am not refitting m_a and m_c, because the functional form was the error, not the constants. Behaviour for ω < 0 stays as it is: nothing is returned.

The header comment on ZBarnerAdler should state the new A and C forms and the reason for them. The tests should pin down B, taken as (Z − 1)·v at a large v, against Tsonopoulos values for n-butane at 300 K and methane at 150 K within 3 %. They should also check methane Z at 300 K and 50 bar, and the saturated n-butane vapour volume at 350 K. The existing critical-point test must still pass.